A normal install places the desktop entry, the metainfo file and the icons in their system locations, but no copyright or licence statement goes into the package's documentation directory. Distributions expect one there, so the install should ship it.

The installation test currently checks that the desktop file and the metainfo file under YINBIAO_INSTALL_DATADIR match their sources. It also checks that every icon size found in the assets folder lands in its theme folder. Nothing checks the documentation directory, and probably nothing is installed there, so a package built from this install has no copyright file. The fix belongs in the build's install rules. They need to place a file named copyright under the doc directory. The test then needs a YINBIAO_INSTALL_DOCDIR definition, passed in the same way the existing install-path macros are, and that wiring is worth a look.

For the test, I only assert that the installed copyright file exists, using the same installed() helper. The desktop and metainfo checks compare contents against a source path, but this file may be assembled from more than one source, so an existence check is enough to pin down the location. The name has to be exactly "copyright" inside the doc directory, because that is where packagers look.